The host window tests no longer compile cleanly with the project's stricter compiler warnings. An aggregate options initializer leaves a member unspecified, and an assertion macro nested in an unbraced loop and if can trigger an ambiguous-else warning. The tests should build warning-free without changing what they check.

The fixture builds its window from a braced HostWindow::Options with three values: the keywords, 1.0, and session.programInformationFile(). Options probably has a fourth member now, or the warning set has grown, so brace initialization that leaves a trailing field out trips missing-field-initializer warnings. I pass an explicit {} for the last member. That keeps the member's default value and avoids adding a constructor to Options. The pendant test across the project builds Options the same way and needs the same trailing {}. EllipseFit's EllipseModel has a similar partly filled aggregate, and there I assign the fields one by one.

The deviation check loops over reported and, for rows 2 to 5, runs EXPECT_NEAR. None of these have braces. gtest's assertion macros expand to an if/else, so an unbraced enclosing if can raise a dangling-else warning. I add braces to both the for and the if so the expansion is unambiguous. The check is unchanged: deviation equals actual minus nominal within 1e-12. The demo measurement test gets the same treatment. No new test is needed. The existing assertions must stay exactly as strict, and the build should simply compile without those warnings.